The Langley trend picture gets unwieldy when a profile's history is long. At a decade of half days, the trend SVG draws the band and the median as one polyline through every half day and a circle for every point. That is thousands of elements for a picture only a few hundred pixels wide. The file is large and slow to render, and most of the elements fall on the same pixels anyway. Long histories should be drawn at the picture's resolution without gaps, so they stay light and look the same. Short histories should keep every point and their line.

Today TrendSvg draws each half day: one circle per point and one polyline through the history. That is fine for a hundred days. For thousands of half days it produces far more shapes than there are pixel columns, and the page that shows the trend has to carry and render all of them. Once the count of half days is larger than the plot width, nothing is gained by drawing them one by one. The output size should then scale with the picture, not with the history.

My plan is to switch mode when the history is wider than the picture. In dense mode I reduce the band and the median to a span per pixel column, the lowest and highest value in that column, and draw each as a single polygon: two polygons, no polyline. Points are thinned to one per 2 × 2 pixel cell. I considered plain decimation, keeping every n-th half day, but it can drop outliers and leave columns blank, which would change the look. Binning by cell keeps the visible coverage. An empty column inside the span of the data would look like a gap in the record, so every 2-px column between the first and last point must still hold at least one circle. The short case must stay exactly as it is, with every circle and the one polyline.

The test should cover both sides. With 100 days at two channels there should be 2 × 100 circles and one polyline. With 3650 days there should be no polyline, exactly two polygons, fewer circles than days, and points spread over more than 850 px. The set of 2-px columns holding a circle should also be contiguous from the first point's column to the last. To check that, I parse each circle's cx attribute from the SVG text.